If a slot connected to the mixer-output write signal reloads the configuration while a rule is firing, the reload deletes the input matcher whose loop is still working through the chunk of bytes that caused the firing. That is a use-after-free. Even without a crash, the old matchers would keep matching the rest of that chunk. A reload from inside a write slot should stop the old matchers immediately, so nothing more from that chunk is translated. The old matchers should then go away cleanly, and the new ones should translate later input normally.

Today `DeleteInputMatchers` simply deletes every matcher. `MIDIMatchTriggered` runs synchronously inside `cMIDIInputMatcher::MIDIReadReady`, which loops over the expanded bytes and calls `Feed` for each one. A rule writes its output, which emits `MixerMIDIOutputWrite`. A directly connected slot that calls `LoadFile` then rebuilds the matchers and deletes the one that is still on the stack, in the middle of its loop. So deletion must wait until control returns. Deferring it alone is not enough, though: the remaining bytes of the chunk would still be fed into rules from the old configuration.

I plan to track how deeply rules are currently firing, using a counter in the configuration that a scope guard raises and lowers in `MIDIMatchTriggered`. When that depth is above zero, `DeleteInputMatchers` retires each matcher and calls `deleteLater` instead of `delete`. Retiring sets a flag that the byte loop checks before every `Feed`. It also unbinds the input, disconnects the configuration's signals so `InputAdded` cannot rebind it, and makes `MIDIReadReady` return early. I prefer this to deferring the whole reload, because `LoadFile` keeps its immediate effect and callers can rely on the new state at once. When nothing is firing, deletion stays immediate, as it is now.

The test connects a slot that reloads once, on the first write, and then sends two pitch-bend messages in one chunk. It should check that only the first translated write reaches the desk port. After flushing deferred deletes, exactly two matchers should remain. Delivering a new message to the new DAW port should produce the expected write.